Setting JORPCHARSET to "utf8", the common spelling without a hyphen, is rejected as an invalid charset, and the program exits with status 1. Only "utf-8" and "UTF-8" work. Both spellings should select the UTF-8 set. When a name really is unknown, the error should quote the offending name, so users can see what went wrong.

The alias table CS_ALIASES maps locale and user spellings to the entries in CS_SETS. For UTF-8 it only knows "UTF-8", and the set itself is probably named "utf-8". Many locales and users write "utf8" or "UTF8", and those names reach cs_select_named, find nothing, and call cs_fail with a bare "invalid charset name". I am adding "utf8" and "UTF8" as aliases of "utf-8" in the existing table rather than normalising the name in the lookup code. This keeps the lookup as it is and matches how latin1 and the others are handled. I still need to check whether matching is case-sensitive, since the existing entries list both cases separately.

For the message I build a std::string that wraps the name in double quotes and pass its c_str() to cs_fail. That needs <string>. The temporary lives until the full expression ends, which is enough only if cs_fail does not keep the pointer, and I need to confirm that. The tests should check that JORPCHARSET=utf8 behaves like utf-8, and that JORPCHARSET=LATIN1 still exits with status 1 and shows "invalid charset name \"LATIN1\"".